Some lines in this serialization code break the formatting style used across the project. The condition in the reader's record-count check runs past the column limit, and the float list in the layer writer is wrapped unevenly. Reformat them so the file matches the formatter's output and its checks stay clean, with no change in behaviour.

In Reader::Count, the `if` joins two clauses with `||` on one line. The first clause compares `count` against `limit`. The second multiplies `count` by `minBytes` and compares that against the clamped `in_.Remaining()`. The line runs past the column limit. The fix is to break after `||` and indent the second clause. In WriteLayer, the initializer list of floats passed to `w.F32` wraps early. `l.gravityX` can move up to the first line, leaving `l.gravityY` and `l.drag` on the continuation. That is where the formatter would pack them.

This is purely cosmetic, and the same reflow is probably happening in the other source files at the same time. The logic must stay exactly as it is. The `count > limit` guard, the 64-bit product, the `std::max` clamp and the order of the F32 writes are only rewrapped, never touched. No new test is needed. Existing round-trip tests for reading and writing layers should pass unchanged, and rerunning the formatter should produce no further edits.